The layered wheel keeps the whole wheel (rims, track, pockets with their numbers, the hub's face) in one picture at up to about twice the device resolution. Every frame turns and resamples all of it. That costs memory and time per frame, and almost all of the work is wasted: the circles look the same at any turn.

The layered wheel should use less memory and less work per frame while staying as close to the wheel drawn in place as it is now. That includes a canvas that is not aligned to whole pixels. The benchmark should report the memory the layer really holds.

Today `WheelLayer::prepare` draws `WheelPainter::paintTurningParts` into `m_image` at `oversampling(ratio)` times the device resolution. By its comment that is about twice up to ratio 1.5 and 1.5 times above. `paint` then draws that whole image turned and brought down smoothly, and puts the outline, hub word and ball on top. Only the pockets and their numbers actually change with the turn. Everything else is circles about the centre, yet we oversample and resample them too. The benchmark reports about 1225 kB at dpr 1, and it works that figure out from `side * dpr * oversampling` rather than from what the layer holds.

The plan is to split the picture in two. The circles go into `m_still` at the device's own resolution through a new `WheelPainter::paintRoundParts` (bed plus hub face), and each frame copies it unturned. The pocket ring goes into `m_ring` at the oversampled resolution, unturned and with a margin, together with `m_ringSquare`, the design-space square that the ring covers. A new `paintRing` draws the ring turned over the still picture. I could keep one picture and lower the oversampling, but then the circles' edges would still soften with every turn for no reason. The ring has to be resampled anyway, and 1.5 times keeps it as close as the eye can tell, so the comment should say that. Above 1.5 the extra memory and time bought nothing visible.

To keep the turned ring from being drawn over the empty middle and the corners, I precompute `m_ringBands`. These are device-pixel rectangles from the canvas's origin that together cover the annulus at any turn and little else, and the ring is drawn clipped through each in turn. For that I need the ring's radii in one place, so `pocketRingInner` and `pocketRingOuter` move into `WheelPainter` and the pocket code uses them. Some edge cases matter. The ring's margin has to hold the pockets' antialiased edges. The bands must not cut into the ring at any angle. And the still picture is now drawn unresampled only when the painter sits on whole device pixels. When the canvas is translated by half a pixel, the still picture is resampled too, and the result still has to match. Both pictures must also be prepared again when the appearance, size or ratio changes.

`bytes()` reports the memory of the still, ring, ball and hub-word pictures, so the benchmark can print the real figure. The test `layeredAsDrawnInPlace` should gain a shift column and a row half a pixel off, which pins down that resampling the still picture stays within the existing mean and block bounds. The existing rows should keep passing at dpr 1 and 2, with and without a result outline.